Across the codebase, functions written with a function-try-block put the closing brace of the body and the catch macro (VXR_CATCH_OUT_OF_MEMORY or VXR_CATCH_OUT_OF_MEMORY_RETURN) on the same line, as in "} VXR_CATCH_OUT_OF_MEMORY(kScope)". This breaks from how the rest of the code is laid out, and the formatter's output disagrees with what is checked in. That produces noise whenever someone runs the formatter on a file. The wanted result is that every such function follows a single, formatter-stable layout, with no change in behaviour.

In this file, QueryInterface, Init, StartThreadTrace, StopThreadTrace and the free function VXRCreateDeviceKVB each wrap their whole body in a function-try-block. The handler comes from a macro, VXR_CATCH_OUT_OF_MEMORY(kScope), which probably expands to a catch clause for allocation failure that returns an error code. Right now the macro sits on the same line as the closing brace of the try body. Since the formatter does not know the macro is a catch clause, it treats it as a separate statement or declaration, and it likely moves it to its own line. So the hand-written layout and the formatted layout disagree.

I am going with the layout the formatter already produces: the brace on one line and the macro on the next. The other option is to teach the formatter the macro, or to fence these spots with formatter-off comments. Both add configuration or clutter at every use, and both hide the construct from tooling. Moving the line is pure whitespace. The macro still follows the try body directly, so the function-try-block parses the same way and behaviour does not change.

The same pattern shows up in many other files, and those need the same treatment. That includes GetKernel, VXRCreateComponent, InteropToCompute, CLWrapper::Init, FinishQueue, GetProgramCache, the data stream and memory stream classes, the caps manager and the audio buffer. Some of them use VXR_CATCH_OUT_OF_MEMORY_RETURN with a fallback value such as nullptr, 0 or void(), and those get the same edit. Class members written inline keep their indentation, with the macro lined up under the member's closing brace. The free function in the caps manager uses the qualified vxr::kScope, and that stays as written. Anything still using the old form should be found with a search for "} VXR_CATCH".

A test cannot show a whitespace change. The real checks are that the code still compiles and that running the formatter on these files produces no further edits. If a test for the out-of-memory path exists, for example one where Init or VXRCreateDeviceKVB hits an injected bad_alloc, it should keep returning the same result code as before.